Every window test file builds its main window the same way. Each makes a private settings folder and a program folder, hooks up a message function that records the window's messages, and has its own small helper for writing test files. The copies have already drifted: one writeFile asserts inside itself, another returns a result. Tests that check the pointer or the open-lists hook reach into the window directly. The list-sources test should use the shared setup like the others. It should also stop relying on a fixed sleep to prove that a refused drop adds nothing.

Right now this test keeps its own private settings directory and its own program folder. Its makeForm sets the program folder, installs a message function that appends each MessageRequest to m_messages, and records m_form->pointerState() into m_pointerAtMessage. It then calls Form_Load and clears the messages. writeFile is a member that uses QVERIFY2 inside a void helper. A failed open there only returns from the helper, and the test keeps running on a file that was never written. The sibling test files hold nearly the same code, so I am moving all of them onto one shared fixture that owns the settings directory, the messages and the pointer snapshots, plus a shared file-writing helper.

I am not folding the file-writing helper into the fixture. It is used by tests that have no window, so a free writeFile that returns bool fits better. Every call site wraps it in QVERIFY, and a failed write then stops the test at the line that caused it. The control<T> lookup for named widgets belongs in the same shared place, because it fails loudly when a name is wrong. m_dir stays local. It holds the files and folders these tests drop and load, not the program folder. In cleanup I reset m_dir before m_fixture, the same order as today.

The window's pointer and list-loading hook are also moving off Form1 onto smaller objects. pointerState() becomes pointer().state() with WindowPointer::Busy and WindowPointer::Default, and setOpenListsFunction now lives on fileLists(). The assertions keep their meaning. The hourglass must be showing when "File not found" is reported, and the pointer must be back to default afterwards. That is checked after a normal load, after a load that hits a folder, and after a cancelled load. The expected report line numbers, 118 for one folder and 132 for several, stay as they are.

The weak spot is dropWithoutLocalFilesChangesNothing. It refuses a drop of plain text or of a remote URL, waits 50 ms and checks that the row list is unchanged. Drops hand their paths on later, not during the drop, so a fixed wait is a guess. It can pass only because the work had not run yet. My fix is to follow the refused drop with a real drop of a local file, later.txt. That file's paths are handed on after anything the refused drop might have queued. Once QTRY_COMPARE sees two rows, the refused drop has had every chance to add something. The test then asserts exactly "/kept" followed by the later file and no messages.

While I am there, the QMimeData objects go on the stack instead of being new'd and deleted. That only works if dropOn does not take ownership, so I need to check that helper. The text case sets the text to a real local directory path. That checks that only URLs count, not text that happens to look like a path.

What the tests must pin down is unchanged. Dropped folders expand recursively, and files starting with "~" or "." are left out. A missing dropped file is still listed. List files keep whitespace and blank rows exactly. A missing list file gives one "File not found" message under the application's title with no icon. A list entry that is a folder gives an Application Error report naming the LoadLists tag and line. A cancelled open changes nothing.